Writes into a project can land outside the folder they belong in. The ini, event files and the boot script get written wherever their path leads, even when a link sends that path somewhere else. Every write should stay inside its project folder, or the tool folder for the boot script. A write whose real place lies outside should fail, state the reason, and leave the file untouched.

Today eventfile::save takes only the lines and the path, joins the lines, and passes them to Module1::savefile. Module1::writeini and ansi::replaceFile likewise take only a path. None of them can tell where the file really lives, so a linked folder or file can carry a write out of the project. I want the caller to name the folder the write has to stay in, and I want the check to happen once at the lowest layer, savefile and the ini writer. A check in each caller would be repeated and easy to forget. ProjectFiles and ToolFiles get a within() accessor. The project's folder is resolved to its real place, since the folder itself may be a link or may sit inside a linked "projets".

The parameter is required rather than defaulted, so the compiler finds every call site. That makes each one choose a folder instead of falling back to the old behaviour without anyone noticing. In tests that write into temporary folders, a default Within() is enough. The ini comment says what "no folder" means: the folder named in the path. The header comment for eventfile::save also has to say that the file stays in `within`. The cell event file tests only need the new argument. They should still show byte-for-byte round trips, that re-saving keeps every line's bytes, and that saving into a missing map folder writes nothing. Redirected writes need tests of their own.